The product server has no way to be administered from a browser today. To look at or remove products, or to add data, someone has to work on the database directly. I want an admin page served by the same server, on the same port and over the same TLS setting, under /admin/. It should log in with the existing accounts, using the same per-address slow-down that registrations get, and it should accept uploads. The normal product protocol should keep working as it does now. At startup the log should say where the admin page can be found.

Right now ProductHttpServer::handleRequest turns the URL into a path. If the path is empty and slashesTarget fails, it becomes "?". Any path made only of slashes then goes to the product service, and everything else is treated as a miss. In adopt, each new socket gets a read-buffer cap, a readyRead hook that keeps the request line, and an idle timer. Nothing here can serve an admin page. A large upload body would also run into the read-buffer bound, since that bound exists to keep memory limited when a peer stalls.

I'll keep the admin logic out of the HTTP server. The server gets an optional AdminPages pointer, set through setAdminPages before listening; it stays null unless set. In handleRequest, once the path is known, I ask AdminPages::serves(path). If it matches, answerAdmin handles the request and the product path is never reached. answerAdmin builds a plain AdminRequest: GET or POST (anything else becomes "OTHER"), the path, the fully encoded query, the headers, the body, the peer through plainAddress, and the tls flag. It passes that to admin_->handle and writes the reply's status, headers and body, with a Content-Length I compute myself. This keeps AdminPages free of Qt HTTP server types, so it can be tested without sockets. The slash-only product path and the missing handler stay unchanged.

Uploads are the awkward part. The body can be far bigger than the read buffer allows. So when admin_ is set, I connect a second readyRead hook in adopt, after keepRequestLine. The intent is that it runs before the HTTP server reads, and the ordering of the server's own handler still needs a look. If AdminUpload::starts recognises an upload, AdminUpload::takeOver takes the whole socket, with tls_ passed along. For login, ProductService gains logIn, which returns Accepted, Refused or Throttled. registerProduct now goes through it, so both routes share the throttling and the logging. In serve, an AdminPages is built on the store and the service, and the admin URL is logged. ProductStore needs removeProduct and a paged findProducts for the pages.

Tests should pin down the following. Admin paths reach AdminPages only when it is set. Without it, those paths behave as before. Slash-only paths still answer the product protocol. Status, headers and Content-Length arrive exactly as AdminReply gives them. A method other than GET or POST arrives as "OTHER". registerProduct still refuses bad and throttled logins with the unauthorised page. An upload larger than the read buffer reaches the admin side whole.